In `StationCore::configureServer`, the plain-http warnings for `base_url` and `log_url` are two nearly identical blocks. Only the key and the description of what travels over the link differ. Adding another URL means copying the block again, and the two messages can drift apart. The check should live in one place. Each warning must keep exactly its current wording and conditions, and it should be easy to cover further server URLs later.

Right now configureServer defines a small lambda, isPlainHttp, that compares the URL scheme to "http" case-insensitively. It is used in two separate blocks. Each block reads a key from the server section, trims it, builds a QUrl and logs an lcWarning. The messages share one sentence shape and differ only in the key name and in what is exposed: "the login, password and token" for base_url and "the token" for log_url. I want to replace both blocks with a small fixed array of key/description pairs and a single loop. The loop builds one message template and fills it in one pass with arg(key, url, readable). The user info stays stripped from the printed URL through QUrl::RemoveUserInfo. A separate helper function would also work, but a table next to the existing comment keeps everything local and makes a new entry one line.

I need the loop to produce the same output, character for character, as the two old messages. It must also keep the scheme comparison case-insensitive. An empty or missing value gives a QUrl with no scheme, so it still produces no warning. The loop relies on structured bindings over QPair, so the project probably needs C++17, and I should confirm that in the build settings. A test should feed http, HTTP, https and empty values for both keys. It should check that a warning appears only for the http forms and that the text matches the previous wording.